On Windows, a levels template written to standard output with no path given comes out with broken line ends. Each "\r\n" already in the template becomes "\r\r\n", because the stream is in text mode. The template on stdout should carry exactly the same bytes as one written to a file.

When writeTemplate has an empty path, it calls fwrite on stdout and then fflush. If either fails, it reports through cannotWriteTemplate with the system reason. On Windows, stdout opens in text mode, so the CRT turns every "\n" into "\r\n". The template's line ends are already "\r\n", so each one ends up as "\r\r\n". writeConsoleText in ConsoleText already works around this for non-console streams by switching to _O_BINARY for the write and restoring the mode afterwards, but it has no way to report failure. I'd rather not copy the _setmode dance a second time. Instead I'm moving it into a shared writeBytes that returns whether fwrite wrote every byte and fflush succeeded. writeTemplate and writeConsoleText can then both use it.

Order matters inside writeBytes. The stream has to be flushed before the mode switch, so text already buffered still goes out in text mode. The previous mode is restored only if _setmode didn't return -1. writeTemplate keeps its existing error path, so lastSystemError should still describe the failed write, though that's worth a check.

A test should capture stdout on Windows and confirm the bytes match the template exactly, with "\r\n" and no stray "\r".